Opening a drawing from the recent-files menu should move that entry to the top and leave the rest in order, in both the menu and the saved profile. Today the list can come out wrong or lose entries, so it needs fixing.

Today RecentFileList::Add takes the path as a const std::string&. The menu probably hands it one of the list's own strings, from Paths()[i]. std::erase then shifts or destroys the very element that path refers to. While it runs, later comparisons can see a different value. Afterwards the insert copies whatever the reference now points at, or a destroyed string if the entry was last. Taking the path by value makes a private copy before anything in m_paths moves. Moving that copy into the insert also saves a second allocation. Copying at each call site would work too, but every caller would have to remember it.

The test should fill a list of four, then re-add its own entry at index 0, 1 and 3. Index 0 should leave the list unchanged. Index 3 covers the last element, which the erase destroys. The shell-level test should check the same order through the menu commands and the stored File1 to File4 keys.